When a Remote entry cannot be started, the program text from the host is copied as-is into the failure message box and onto standard error. That text can carry escape sequences, bells and carriage returns. On standard error a terminal acts on them: it clears the screen, retitles the window or forges a line. In the box they add line breaks of their own. The host's text should appear in the session log's notation instead, for example <27> for ESC. The box's only line breaks should be its own, and standard error should carry nothing but plain text and line ends.

Today, triggering a Remote action whose program will not start reports "Unable to start Program:" with the command line, then a blank line and "Error: " with a code. The existing test pins the head of that text for an ordinary program name, "zel-no-such-program-here arg", with error 53. The Remote text comes from the host. It probably goes into both the box and standard error without any filtering, so ESC, BEL and CR from the host survive. I need to check where TermLauncher builds that message and how it writes to standard error.

The other places that report host or outside text are moving to one notation: file names in spreadsheet notices, printer names and print-service reasons, and picture names. Each writes a control byte as its decimal value in angle brackets, such as <27>, <7>, <13> and <10>, as the session log does. The launcher should use the same quoting rather than strip the bytes, so the user can still see what the host sent. Only the host's part is quoted. The box keeps its own "\r\n" breaks, and the stderr line keeps its final newline.

The test adds a Remote whose program is "zel-no-such" followed by ESC ] 0;t BEL, ESC [2J, CR and "FAKE", with the argument "arg". The box must begin with the exact head, with the quoted name followed by " arg". After that head, the rest of the box must hold no control character, and the quoted name must appear again further on, probably in the error detail. Standard error is captured while the action is triggered. It must contain the quoted name, and newline must be its only control character. The test uses the shared ControlCharacters helper from testsupport.